Several UI tests each write their own throwaway black BMP with CDib. They repeat the same create, open, write and close steps, and one of them keeps a private helper for it. I want one shared way to write a blank test image, so the tests stay short and agree on how the file is made and checked.

In the ScaleDrawing test, TheLastScaleBarDrawnCalibratesWithoutAveraging builds a 200×150 24-bit CDib inline. It calls CreateSection, fopens s.bmp, expects WriteBmp to be nonzero and asserts fclose. The document-wiring tests repeat this block for a.bmp at 32×24. The row-list tests have a file-local WriteBmp(path, width = 64, height = 48) that returns a bool. These copies differ in small ways. The inline ones use EXPECT on the write result, while the helper folds it into its return value. I'll move the helper into testsupport next to WriteFile as WriteBlankBmp with the same defaults, and have every site use ASSERT_TRUE on it.

Putting it in testsupport means that file needs image/Dib.h and cstdio. The tests that no longer call CDib can drop those includes. A test that still builds an image in memory would keep Dib.h, so each file needs a look. The one behaviour change is that a failed write now stops the test instead of only being reported, and I think that is right. Because this is refactoring only, the existing tests pinning loading and calibration are the check.